When a brand-new file is written through the temporary-then-rename path, a file that appears at the target name in the meantime is silently replaced. For files that must not already exist, such as a freshly built database, that loses someone's data. Writing should fail with an error instead.

Today ReplacingFile::commit flushes the temporary file, checks the database target, and calls ::rename, which replaces any file already at the target. That suits replacing an existing file, but not creating one that must be new. The database builder also manages its own temporary name and cleanup instead of reusing ReplacingFile. I will split commit into a shared finish(bool replace). The replacing path keeps ::rename. The new path uses QFile::rename, which never replaces an existing file, and throws cannotWrite with the file's errorString when it fails. The rename hook still runs first in both paths, so tests that make the rename fail keep working.

The builder then holds a platform::ReplacingFile member, declared before the database so the database closes first; it probably calls commitNew. isCommitted goes away, so its callers need a look. fileMode becomes file-local, and any users outside that file need checking too. A test should check that commitNew throws when the target exists and leaves that file's contents unchanged.